The Data → Import menu offers only Toporobot and Survex. Surveyors who keep their data in Compass or Walls have no way to bring those surveys into an open massif. They have to convert the files by hand or through Survex first, and that can lose information. Please add "&Compass ..." and "&Walls ..." under Import. Each should behave like the Survex entry: pick a file, join its surveys to the open massif, and end with a message naming the format and listing what was imported and what was adapted. The command-line import should accept the same formats.

Today TMainWindow::ImportSurvexCommand is hard-wired to Survex. It uses kSurvexFilter in the open-file prompt and calls ImportSurvex with a progress sink. It stops m_computation before the sheets join the massif, and it shows "Survex" as the title of the end message, which also carries the report's shot count, development and AdaptedText. The exchange layer now provides ImportCompass and ImportWalls, which return the same survey::TImportReport. Only the file filter, the title and the reader function differ from format to format.

I don't want to copy this method twice. Instead it becomes ImportSurveyCommand(Cmd format) and picks one row from a small static table of format, title, filter and import function. The binding code loops over ImportSurvex, ImportCompass and ImportWalls and passes each format to the same handler. Stopping the computation, the wait cursor, the status clear, the message and MassifChanged(Change::Data) all stay shared. The table holds plain function pointers with a three-argument signature. ImportCompass and ImportWalls probably match it directly. ImportSurvex takes an extra argument, so it needs a non-capturing lambda, and inside this member function that lambda can't reach m_progressSink. That means the Survex import from the menu stops reporting progress. I need to check how much that matters for large Survex projects before I settle on the plain signature.

If a format has no row in the table, `reader` stays null. Only the three bound commands reach this method, so every caller has a row, but the table and the binding loop must be kept in step. Beyond this file, the Cmd enum needs the two new values. The command rows need the "&Compass ..." and "&Walls ..." entries, with the same massif requirement as Survex. The header comment changes to match. The CLI Import accepts "compass" and "walls" and sends each to its importer with the optional name map. The fuzz harness gains compass and walls targets, which write the input to a ".dat" or ".srv" file.

Tests should check that the CLI imports a small Compass file and a small Walls file and saves the massif, and that an unknown format still gets the usage message and exit code 2. The fuzz targets should run without crashing on malformed input.